Rendering a song to a WAV file should honour --speed the way playback does, and nothing checks that it does. A render at --speed 2 should come out at the length that speed implies, so an offline render matches what the listener hears.

ParsePlayOptions already accepts --speed alongside --bar and --channel. The render test, though, only checks the plain render, whose output reports a 2.0 s length, and the --bar 2 render, which leaves only the End of Track. Nothing pins down how speed changes the length of the rendered file. The risk is that a speed change applies to the whole file, to none of it, or from the wrong point, and no one notices. The --bar error message also names its full range now, 1 to 65535, so users see the real limit.

I want the test to check the result a user hears, not the internals. I render the same song with --speed 2 and read back the WAV's length. The song's notes start at 0.5 s, and the speed applies from that first beat on. So the first 0.5 s stays as it is and the remaining 1.5 s is halved, which gives 1.25 s, not the 1.0 s that scaling the whole file would give. A tolerance of 0.01 s covers sample rounding but still tells those two results apart. I also assert a zero exit status and print stderr on failure, so a rejected option shows up clearly rather than as a missing file.